The display refresh rewrites the display bitmap, grey or colour, every time it runs. Every write goes through the same replace-style safe write that any other bitmap write uses. The refresh should renew these frequently rewritten display files by swapping each one with a spare copy instead. Other callers that write a grey or colour bitmap to their own path should keep the current behaviour unchanged.

Right now writeGreyDisplayBitmap and writeColourDisplayBitmap end in writeGreyBitmap and writeColourBitmap. Both of those always build a SafeFileWriter with durable=false, so the previous file stays intact if the write fails. refreshDisplayFiles calls into this on every refresh, either for the colour display at kDisplayBitmapFile or for the grey display or focus file. These are the files I want renewed through SwapFileWriter. I don't want every bitmap write switched over. writeColourDisplayBitmap takes an arbitrary path, and other callers probably use it or writeGreyBitmap for files that aren't refresh targets. So I'm adding a BitmapRenewal parameter that defaults to Replace and passing SwapWithSpare only from the two refresh paths: writeGreyDisplayBitmap, and the colour branch of refreshDisplayFiles. The writers share one body through a template over the writer type, which means open/write/commit and the BitmapResult codes stay the same for both.

The default in each header means existing callers compile without changes. It also means anyone calling writeColourDisplayBitmap directly keeps Replace, so that matches the current behaviour and isn't a hidden change. The header comments need updating to say the grey display file is swapped in with its spare. Tests should check that both renewal modes produce byte-identical files. They should also check that a refresh leaves a correct display file when it runs again over an existing one, and that a failed write still reports CannotCreate, HeaderShort or PixelsShort as it does now.